The source is formatted by hand and not consistently. Trailing comments in the test's Filling struct are aligned with varying padding. One-line if/else statements sit on a single line in the test and in the driver. Long signatures wrap at a narrower width than the rest of the code. The whole tree should match one automatic formatting style, so formatter runs stop producing noise and reviews show only real changes.

The test file has two spots that disagree with the formatter's output. In the Filling struct, the comments after byMoney, litres, money and shortReadings are padded out to a column chosen by hand. The formatter aligns trailing comments per block instead. So byMoney, which sits next to dose (a field with no comment), keeps only two spaces before its comment, and the three fields after dose line up among themselves. The other spot is the compact "if (f.byMoney) PresetAmount… else PresetVolume…" pair, which the style puts on separate indented lines.

None of this changes behaviour. The same driver calls run with the same arguments, and the assertions on LineStatus and OrderedVolume stay as they are. The same style probably has to go over the other sources: the matching if/else in TVM30::PresetVolume, and the signatures that the wider column limit now keeps on one line. Only layout should move. I need no new test; the existing WholeFilling run should pass unchanged and confirms nothing moved.